The column lists for matters, matter groups, remarks and reminders are written out by hand in several places. They appear in the INSERT and UPDATE statements of the matter store, in the SELECTs and row readers of the matter queries, in the server-row shapes, and in the argument builders. Each copy has to match the others in order and content. A column added or reordered in one place and missed in another quietly binds values to the wrong columns. The write paths of the matter store should take their column lists and argument order from one shared description per record kind, like the other stores do.

Today the matter store keeps its own string constants. kInsertMatter and kUpdateMatter cover tb_event, kInsertGroup and kUpdateGroup cover tb_event_group, kInsertRemark covers tb_event_comment, and kInsertReminder and kUpdateReminder cover tb_event_alarm. Each has a hand-built argument function: MatterArgs, GroupArgs, RemarkInsertArgs and ReminderArgs. Their order has to track the SQL text exactly. The query side and the server-row shapes are being moved onto a shared record description. Once the SELECT lists and ReadRow come from that description, the store's handwritten INSERT and UPDATE strings become the only copy that can drift.

So I want the store to build its statements with recordsql::InsertSql<R>() and UpdateSql<R>(). Its argument vectors should come from ColumnArgs(record, true), which I read as every column after the local key, in description order. That is the same ordering the server-row shapes now use through Columns<R>(true). With(args, id) stays in place to append the key for the WHERE of an update, so UpdateSql has to end in "where <key>=?". I need to check that it does. The generated SQL probably comes back as a std::string rather than a string literal. That means InsertAndLogAdd, UpdateAndLogChange and UpdateMatterAndLog should take std::string_view instead of const char*. I also need to confirm that SqliteDb::execute accepts that, and that the temporary lives long enough; it does, since it lives for the whole call expression.

Remarks are the exception. The current update deliberately omits event_id, because a remark never moves to another matter. A generic UpdateSql<EventComment>() would write every column, event_id included. That could clobber the link if a caller passes a record whose event_id isn't populated. So I keep kUpdateRemark and RemarkUpdateArgs by hand, with a comment saying why. The insert, by contrast, does include event_id and can go generic.

The state-change statements, kSetMatterState and kSetGroupState, are single-column updates. The kMatterServerId lookup is a simple select. None of them duplicates a column list, so they stay as literals. A generator for partial updates would be more machinery than these few lines deserve.

On edge cases, the reminder table stores event_id and alarm_time as VARCHAR, and the old comment noted that the bound ints end up as decimal text. ColumnArgs has to keep binding them as integers so that affinity conversion behaves as before, and I should verify that in the description. The old column orders in the inserts must match the description's order, or the derived SQL must simply be self-consistent. The latter is what matters for writes, because names and values now come from the same source. Any code that still reads by position, outside the converted readers, needs a look. FillServerGroupId and FillMatterServerId still run before args are built, so derived fields are captured.

Tests should do several things. First, round-trip each kind through AddX and GetX and compare all fields, including the id written back by InsertAndLogAdd and the change-log value string. They should modify a reminder and a matter and read them back. They should modify a remark whose in-memory event_id differs from the stored one, and check that the stored link is unchanged. Finally, they should assert that the generated INSERT for tb_event names the same columns as ShapeOf(TalEvent) so server sync and local writes agree.